In a list view, a sub-item's custom text background only paints behind the label text. The rest of the cell stays blank. When adjacent cells share one colour, for example a selection kept on show, they should form one continuous band rather than separate patches with gaps between them.

Right now PaintCell fills look.textBack into the label rect, which runs from x to cell.right, whenever the colour is neither CLR_DEFAULT nor CLR_NONE. For a sub-item, x is probably indented from cell.left by the text margin. The left strip of each cell therefore stays unpainted, and a row of same-coloured cells shows visible seams. My fix is to fill the whole cell for sub-items (c != 0) and keep the label rect for column 0. In the first column the label probably sits after the icon or state image, and painting behind those would look wrong.

I am leaving the selection band logic that follows alone. It still starts from label and handles c == 0 && !fullRow separately. Restricting the fill to sub-items avoids disturbing the item-column geometry. A test should give adjacent sub-items the same textBack and check that the pixels at each cell's left edge carry that colour. It should also check that column 0 does not paint over the icon area, and that CLR_NONE or CLR_DEFAULT still paint nothing.